When the send command runs on its own, for instance from a scheduled job, it starts the link program detached and reports success at once. Nobody learns whether the transfer to the scale then failed, hung or never finished. The send should be able to wait for the link program, but only for a bounded time that the user chooses with `--wait-link SECONDS`. It should then say how the program came out, with the target model's log lines, and exit 1 when the program failed or was still running. `--no-launch` should keep printing the command line as it does today.

Today sendTo chooses its starter inline. With --no-launch it uses a PrintingStarter local to the send command, which writes the program and its words to standard output. Otherwise it uses a DetachedStarter, and the run never hears from the link program again. There is nothing that waits, so a script has no way to tell a transfer that went through from one that failed. I want a waiting mode, and it has to be reachable from more than one place.

I am moving the choice of starter into the shared command-options code. linkStarter returns a unique_ptr to a ProgramStarter. --no-launch comes first and still prints. --wait-link gives a WaitingStarter with the limit and the target's log file, found through scaleLogNames from the settings and the app folder. Otherwise the starter is detached as before. Keeping the choice behind one function means that convert, or any other command that starts the link program, can share it without copying PrintingStarter again. That is why the class moves here, and why sendTo now opens the settings before it builds the starter. The header needs forward declarations of IniFile and ProgramStarter, and CommandOptions needs an optional waitLink.

The option itself is parsed through add_option_function so that I can validate it where it is read. The condition is written as a negation of "seconds >= 0 && seconds <= 86400" so that NaN is rejected too. A day is the upper bound, and 0 is allowed, which probably means checking once without waiting. linkProgramSucceeded turns the starter's outcome into a HistoryLinkProgram so that linkOutcomeText can format it. The message goes to standard output on success and to standard error otherwise. The call counts as a success only when the program is not still running and its exit code is 0. A missing exit code is therefore a failure. When nothing was waited for, there is no outcome and the function returns true, so detached runs and --no-launch runs are not affected.

Tests should cover these points: a value of -1, one above 86400, and NaN are each rejected with the validation message. --no-launch wins over --wait-link. An outcome with exit code 0 that is not still running returns true and writes to out. A nonzero exit code, a still-running program, or a missing code returns false and writes to err. A starter with no outcome returns true.